The report selection dialog currently keeps the chosen chapters and load cases in a program-wide selection. When the user presses "出力実行" the dialog hides itself and runs the report driver from inside its own OK handler. Because of this, the dialog can't be used or tested apart from that shared state, and tests have to reset it around every case. I want each dialog to own the chapters and cases it collected. OK should only close the dialog as accepted. The caller should then run the report from that dialog's document, selection, mode and environment, and only when the dialog was accepted.

Right now frmPrnSel reads and writes PrnSel(), a global ReportSelection. That covers the chapter check boxes built in the constructor, the per-chapter toggles and case-list handlers in BuildChapter, SetDoc's NewDocument call, and SetSelState's enabling of the lists and of cmdOK. cmdOK_Click calls hide(), then calls PrnOutExec(*doc_, mode_, env_) when there is a document and mode_ is between 0 and 2, then calls accept(). So the driver pulls the selection from the same global the dialog wrote into. Tests of the chapter writers, and of the dialog itself, have to reset PrnSel() in SetUp and TearDown so one case doesn't leak into the next.

My plan is to give the dialog its own ReportSelection member, selection_, and route every one of those handlers through it. The handlers use pointers to members, such as `.*r.flag` and `.*(h.row->cases)`, and those apply to a member object just as they did to the global, so the bodies keep their shape. SetSelState can bind its const reference to selection_ instead. I'll expose it read-only as Selection(), next to Doc() and Env(), so a caller can read everything the run needs after the dialog closes.

For running the report, I could keep the call inside cmdOK_Click and just pass selection_ along. But that leaves the dialog doing the work while it is still on screen, and it ties the accept path to the renderer. I'd rather cmdOK_Click do nothing but accept(). A free function, RunChosenReport(const frmPrnSel&), then checks that result() is QDialog::Accepted, that Doc() is non-null and that the mode is between 0 and 2. If all three hold, it calls PrnOutExec with the document, the selection, the mode and the env, and returns what PrnOutExec returns; otherwise it returns false. ShowReportDialog calls it right after exec(). Cancel already calls reject(), so the result check is enough to keep Cancel from running anything, and the guards are the same ones cmdOK_Click applies now.

This means PrnOutExec has to accept a selection argument. In SetDoc I'm also replacing r.hasWriter(w) with a ChapterHasWriter(r, w) free function, which probably goes with the chapter writers moving to a common ChapterInput shape. The other files show writers such as PrnAntei and PrnWall now taking a ChapterInput carrying the folder, part and case list instead of reading the global. The header comment has to change too: the dialog now only closes accepted, and its caller runs the driver.

There are edge cases to keep in mind. Selection() is all zeros until SetDoc runs, since selection_ is default-constructed. SetDoc calls NewDocument on it, and the header says a document without cases keeps the case flags of any earlier document, so a second SetDoc on the same dialog should behave the way it does now. If the dialog is accepted but has no document, or its mode is outside 0 to 2, RunChosenReport should return false and not render.

For tests, I want the dialog test to check that pressing OK and then calling RunChosenReport renders with the chapters and cases ticked in that dialog, in its mode. Cancel should produce no output and a false return. The chapter tests should build their inputs directly and stop touching PrnSel() entirely, which shows the global is no longer needed.